The seed corpus of saved states for the editor has no state that exercises the header's edge values. These are tempo mode 4, a main random mode with no dice picture, the internal clock, the monophonic switch off, and step-random settings beyond their lists. Loading such states should be covered so the header handles them without misbehaving.

makeSeeds builds named byte blobs per category, and the editor_state group is filled by scratch instances that call saveToChunk(c, true). Today the entries in that group cover ordinary and patterned states. None of them puts the header's fields at their edges. Tempo mode 4 has no label of its own; the header tests expect it to show "1/16", the same as mode 3. A randomSettings[0] of 7 gets no distinct dice picture. Those tests map 5 and 7 to the same picture. Settings 7 and up, pushed to 99, fall past their lists. hostSync at 0 is the internal clock. monophonicMode at 0 turns that switch off.

I add one more seed, "header_edges", made with makeUniClient. It sets tempo through setTempoMode, which should accept 4, and I assert that with EXPECT_TRUE. The rest I store straight into engine and client fields, much as the patterned seed calls setParameter directly. Storing 99 probably gives values no menu offers, and that is the point. Consumers of these seeds should find the header loading them cleanly rather than indexing past a list.